When a viewport pass meets many props whose models are not loaded yet, each built-in GLB asset is read and imported one after another on the calling thread, so opening a large scene stalls. The label overlay already spreads its picture drawing over the free threads of the pool, but that work-sharing is written inline there and cannot be reused. Importing new built-in models ahead of the loads should use the same kind of sharing, so that a pass over many new models reads them side by side. A model that fails to import should not stop the others, and it should not be remembered as missing.

Today `drawPictures` handles its own sharing. It keeps an atomic `next` index and a `drawWith` loop in which each participant takes the next text until none is left. When there are at least `kWorthSharing` texts, it asks `QThreadPool::globalInstance()` to start up to `maxThreadCount() - 1` helpers through `tryStart` and stops at the first one that does not start. Each helper builds a `thread_local` QFont and QFontMetricsF from `m_font.toString()`, because a font may be used on only one thread at a time. The caller then draws with `m_font` and waits on a QSemaphore for the helpers it started.

I now want the same pattern when importing models in `BuiltInViewportAssets`. Copying the atomic index, the semaphore and the `tryStart` loop a second time would be a mistake, so I am moving it into a shared helper, `runSideBySide`. It takes the item count and a threshold, plus a factory that is told whether it runs on the calling thread and returns the per-item work. That split suits the label overlay: the caller keeps `m_font` and `m_metrics`, and other threads build their own font once and reuse it while the font description is unchanged. The returned lambda captures the font and metrics pointers by value, so every thread keeps its own. After the move the QSemaphore, QThreadPool and atomic includes are no longer needed in this file. The threshold stays at 16, and the factory has to run on every participating thread before its first item.

For models, `prepareModels` skips web addresses, keys already kept and duplicates. It imports the rest on any thread through `loadWrappedGlbAsset` and catches each failure per slot, so one bad file leaves the others intact. Only on the caller's thread does it share textures and insert into `m_models`. `ViewportScene::runPass` calls it once, at the first prop that has no node yet, covering that prop and every one after it, and only when more than one source remains.

A test should show that models prepared together are kept and come back from `loadModel` wrapped ("glb_wrapper") even after their files are deleted. It should also show that a missing file does not block the others and is retried later, and that web addresses are skipped. Label pictures must keep drawing the same output whether the count is below or above the threshold.